When a question's only fitting relation can be read just in part because a stated value's words name another quantity of its kind ("4 cm thick" beside a half-thickness), the answer currently offers none of the relations that give the asked quantity. Such a part-reading should stand for its relation, with a doubt saying why the value was left open. This should happen only when the question names every situation the relation requires, so relations for situations the question never mentions are not put forward.

Right now `choose_reading` only reorders things when some full reading has `asks_other_quantity`. In that case it drops those readings and, if no target-giving reading is left, lets the partial readings of relations that do give the quantity come first. When `readings` is simply empty, that branch never runs, so partial readings never get their turn. The binding step does leave a value open when its words name another role or kind, but it records no reason. I plan to have `FormulaBinding` collect one doubt per value left open. `read_formulas` will copy those doubts onto the reading and set `value_named_otherwise` when there are any. Then `choose_reading` will enter the same branch when `readings` is empty. In that case, with nothing dropped, it first erases every partial that lacks `value_named_otherwise`. That way only those partials stand in, not every incomplete relation.

Too many partials could qualify, so in `ask` I clear the flag on relations whose required tags are not all named. `SituationCheck` gets `all_required_stated`, which checks against a new `named_anywhere_` set. Unlike `stated_`, that set also counts tags named in the asked words, since the situation is often named in the asked phrase itself. A relation with no required tags passes trivially. Tests should pin down the "thick" question yielding the relation with the doubt. They should also show that a relation needing an unstated situation is not offered, and that the drop-other-quantity path still works when nothing is read in full.